Two places in the engine tests set up a local client on the "jdoe" account the same way, by initializing it and applying a configuration. One is the repository check after a task, the other is the bit-flip restore test. The same block copied in two places can drift apart. Setting up that client should live in one place. Behavior must stay the same, and a setup failure must still stop the test clearly.

Right now ExpectClean builds a TClient of kind Common::ckLocal, fills a TClientConfiguration with ClientKind ckLocal and AccountName "jdoe", and ASSERT_TRUEs that Initialize and SetConfiguration both succeed. The RestoreTest case that flips bits of the main index repeats these same five lines before it loops over offsets. I want one helper that takes the client by reference and does the initialize-and-configure step. Each caller keeps constructing its own TClient with the kind.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to CheckRepository or to the restore loop with a client that is not set up. I make it a static member of EngineTest so the RestoreTest fixture can reach it, which probably means RestoreTest derives from EngineTest; I'll confirm that. It needs no instance state, so static fits. I considered returning a bool instead, but keeping the gtest assertion keeps the failure message at the point where it happens. No new test is needed. The existing ones should pass unchanged, and a broken configuration should still fail them fatally.